The requisitions data module and the stock movements module each keep their own copies of the same small helpers. They share helpers for reading column values as decimal, integer or trimmed text, and for turning ids, dates and decimals into parameters that may be null. The requisitions module also builds its list columns and display masks with its own local helpers. The copies are identical and are already drifting in their comments. I want one shared home for these helpers that both modules use, so a fix to null handling or to mask formatting is made once and the modules cannot disagree.

In the requisitions module an anonymous block defines decimalDe, inteiroDe, textoDe, idOuNulo, dataOuNula and decimal. decimalDe returns an empty Decimal for an invalid or null QVariant, unwraps a stored Decimal, and otherwise builds one from toLongLong. inteiroDe gives 0 for null. textoDe gives a trimmed string or an empty one. The module also has list-building helpers. campo adds a data field and clears its provider flags, because these lists are read-only and every change goes through the operations. data, numero and oculto sit on top of campo. aplicaMascara reapplies a display mask via a callback so the decimal places follow the current settings. The module also defines mask constants for date, currency and quantity.

The stock-movements module repeats the six value helpers word for word. The only difference is a comment on decimalDe saying that a null balance or cost counts as 0. That duplication is the whole problem. Nothing behaves wrongly today, but a change to how a null or a non-Decimal numeric arrives would have to be made in two places. The list helpers look general enough that other list-building modules probably want them too.

I am splitting them by purpose. The conversions between QVariant and values go into a shared ValoresColuna header, and both modules include it. The field and mask helpers go into CamposLista under a lista namespace. Requisitions pulls in only the names it uses with using-declarations, so the existing call sites stay unchanged. I considered moving everything into uFuncoes, which both modules already include. I do not, because it would mix database column plumbing with general utilities and would make uFuncoes depend on the dataset and Decimal types. The using-declarations also cover kMascaraMoeda and kMascaraQuantidade. kMascaraData is not among them. It probably only matters inside lista::data now, and that is worth a check.

The edge cases are the ones the bodies already handle. decimalDe must keep treating an invalid QVariant and a null one alike. It must keep the toLongLong fallback for integer-typed columns. campo must still set the flags to none, or the list datasets would start trying to write through the provider. The default arguments must come along unchanged: FieldType::Integer for oculto, and a default size and title for campo. Otherwise call sites fail to compile or quietly change. The shared definitions need internal linkage or inline, so including them from two translation units does not clash. I also need to check that the helper names do not collide with anything in either file's unnamed namespace, such as a local variable named data.

For tests, I want decimalDe covered for null, for a Decimal, and for an integer QVariant. inteiroDe and textoDe need null and whitespace inputs. idOuNulo needs 0, a negative id and a positive one. I also want an opened requisition list checked for its masks and the hidden id columns, and for fields that carry no provider flags. Results should match what both modules produced before the move.